When a musician asks TARNO to relaunch Live on a song or on the app itself, it quits whichever Live happens to come first in the running list and reopens there. With several Lives open, for example two versions or two instances holding different sets, that can close the wrong one and throw away someone's unrelated work. The relaunch should quit only the Live that actually holds the song's set, judged by its window title or by the set it was started with. When that cannot be told, the musician should be asked which Live to quit rather than left to a guess.

Today `quitAndWait` takes `runningLive()` and picks `running.front()`. Any further instances are deliberately left alone. It asks that one to quit, polls `hasEnded` until `quitTimeout` passes, and then `relaunch` opens the file in that same installed Live while `relaunchApp` starts it bare. Nothing checks what the chosen Live holds. If two Lives run, the first is quit even when the song is open in the second. That is the bug: the choice is arbitrary and costs the musician an unrelated session.

The platform layer now gives each `LiveInstance` its window `titles` and the `startedWith` set paths from its command line, so I can decide from real evidence. First I need a parser for Live's main title, of the form "Song* [Song Project] - Ableton Live 12 Suite". I look for the last " - Ableton Live" and require a space or the end of the string after it, which rules out a title like "... - Ableton Liveish". A trailing " [Project]" gives the project folder, and a star means unsaved changes. The set name can contain dashes and brackets itself, so I work backwards from the end of the title rather than splitting on the first separator. An empty name gives nothing, and plug-in windows give nothing.

From that, `holding` classifies a Live against the song's set paths. If any title matches a set by name, and by project folder when the title shows one, the answer is song. If it shows titles of sets but none match, the answer is other. If it shows no set title yet, which happens while Live is starting, I fall back to `startedWith` and compare paths canonically, or by cleaned path when canonicalisation fails because a file is missing. With no evidence at all the answer is unknown. `quitPlan` quits every Live that holds the song. If none does, it quits a single unknown Live, and with several unknowns it returns them for the musician to choose from. If every Live holds another set, nothing is quit, and `relaunch` then just opens the file.

Returning a choice list is better than guessing. It changes the results, though: both relaunch functions now return `Relaunched` with a `choose` vector, and they take a `ChosenLive` handle so the second run targets the picked instance. If that handle has since vanished, the plan is recomputed. `relaunchApp` has no song, so with more than one Live it always asks. `quitAndWait` now asks all its targets to quit and waits until every one has ended, then returns the first target's application so the reopen happens in the same installed Live. The `kUnverified` check moves up front, and it applies only when nothing verifiable is running. I also add `mayHold` so the "Live has the old version" notice only fires when some Live might actually hold the sets. `setFiles` lists a project's sets, and it shares the folder scan with `mostRecentALS` so hidden and non-file entries are filtered the same way in both.

Callers of `relaunch` and `relaunchApp` need updating to handle `choose` and to pass sets and the chosen handle. That includes the UI controllers, which I still need to look through. The shell test's inline `RunningLive` fake no longer fits this richer interface. It probably becomes a shared helper.

Tests should pin down the title parser: a saved set, unsaved changes, "Untitled", a name containing a dash and brackets, and a plug-in window. They should also cover `holding` for titles versus `startedWith`, `quitPlan` for a single unknown versus several, quitting only the matching Live among others, a chosen handle overriding the plan, and `relaunchApp` asking when two Lives run.